When the work folder under the user's home cannot be created, for example because its disk is write-protected, saving a translation ignores the failure. It carries on and either reports a misleading error or quietly leaves pictures out. Translate and untranslate should stop instead, name the work folder along with the system's reason (such as "Read-only file system"), and leave the user's target file untouched. A full disk already behaves this way.

Today PrepareWorkFolder returns nothing. When the folder is missing it calls QDir::mkpath and returns straight away, and the bool that mkpath returns is thrown away. SaveArchitecture then goes on to write bitmaps into a folder that does not exist. Even if I checked that bool, it only says yes or no, and the error message should carry the system's reason. So I am switching the creation to std::filesystem::create_directories with a std::error_code, and I am making the function return a string: empty on success, otherwise "cannot make <folder>: <message>". When the folder already exists, the cleanup path ends by returning an empty string.

In SaveArchitecture I store that string in m_workFolderError and return false when it is not empty. The preparation happens only when m_bWriteWorkFolder is set, that is, when compress != 1. Whatever reports the save failure has to read m_workFolderError, and I still need to check that the caller does this. The device reader that writes the configuration document has the same gap, because it ignores the error from create_directories before staging, so it should fail early with the folder and the message too. The existing full-disk test should be extended to cover a read-only small file system, mounted read-only because root ignores permissions. For both the full and the read-only case, it should check exit code 1, that the home path appears in stderr along with the matching system reason, and that the target file keeps its old contents.